Loading a character's description out of a `.vlf` package has no tests of its own. Only the plain text parser is covered. Several behaviours users depend on could regress without notice:

- The two error boxes shown when `desc.txt` is missing or its recorded size points outside the file: their order, text, caption, icon and owner.
- Falling back to the default settings in that case.
- Finding the entry regardless of letter case.
- Reading exactly the entry's bytes and nothing after it.
- Converting the CP932 name.

I want these behaviours fixed by tests so that later rework of the package reader cannot silently change what the user sees.

This test file currently exercises `ReadCharacterDescription` on text alone, checking that missing keys and unusable values keep the defaults. The path a real character takes is different: `LoadPackageDescription` gets a `TReadPackageFile` and the package's path, locates `desc.txt` inside it, and reports failures through message boxes. Nothing here checks that path. The start-up tool is moving from calling `LoadPackageDescription` directly to loading a whole `TSprite`, which leaves even less indirect coverage. A fuzzer will drive the function with arbitrary bytes, but it only asserts that every entry is found by its own name and that the resulting settings stay in range. It says nothing about what the user is told.

The user-visible contract I want to freeze is this. When the description cannot be read, two boxes appear in order:
- First, "FileOpenError: desc.txt" with an empty caption, `MB_ICONERROR`, owned by the application.
- Then "<path>(desc.txt) 読み込み中のエラー." with caption "エラー" and `MB_ICONERROR`.

The returned description keeps its defaults: an empty `Name` and `PatternWidth` of 32.

`MessageBoxRecorder` captures the boxes, so the test can compare text, caption, flags and owner exactly without a real UI. I build packages in memory with `BuildPackage` from the writer side and open them through `TMemoryStream`, rather than writing files to disk. That keeps these tests fast and independent of the file system.

There are three failure shapes worth covering:
- A package with no `desc.txt` at all.
- A `desc.txt` whose size field is -1.
- A size of 7 when the entry holds only the six bytes "Name=x", so it reaches past the end of the data.

To corrupt the size I patch four little-endian bytes at offset 15 + 260 of the built package. That is probably the first entry's size field after the header and the fixed-width name; I should confirm it against the writer's layout before relying on it. A reader that never opened any stream should also produce both boxes and mention the given path. That covers the case where `OpenStream` or `OpenFile` failed earlier.

The success case needs care on two points.

- **Case-insensitive lookup.** The entry is stored as "DESC.TXT", so the lookup must succeed regardless of case.
- **Reading exactly the entry.** The entry is followed by an `image.bmp` entry containing '5','5','5'. The description ends with "AnimationInterval=70" and no trailing newline. If the loader read past the entry's size, those bytes would attach to the last line and the interval would stop being 70.

The name is given as CP932 bytes and must arrive converted to the expected UTF-8 string. No boxes may appear in this case.

The only other changes needed here are the includes for the recorder, the package reader and the package writer. I put the new tests in their own namespace block after the existing ones so the package-level tests sit apart from the text-parsing tests.